The reconciliation work (balances, the reconciliation screen and period-end processing) needs its user-facing wording held in the shared message catalogue, like every other area, so that the text is defined once and checked. That wording covers the period-end confirmation, the completion notice, a refused status entry and a failed status save. Each text should be pinned word for word by the message tests, so that the wording cannot drift.

The message tests already check each catalogue function against its exact text, and the statement section is the last one in that table. The reconciliation area now needs four messages. The period-end question names the current month and year and keeps the existing wording exactly, including the trailing spaces before the CRLF line breaks and the odd "and , " phrasing. There is also a completion notice that gives the new month and year, a notice that a typed status such as "2.5" is not a reconciliation status and the stored one is kept, and a notice that a transaction's status could not be saved, with the reason included. I am not rewording any of these texts. The tests must reproduce them character for character, quotes and CRLFs included, so that any later edit to the wording fails the test on purpose.

I am adding a reconciliation block of rows to texts_data, one per function. Each row uses plain sample arguments ("March"/"2024", "January"/"2025", "2.5", and "1001" with "disk I/O error") so that I can see where every substitution lands. The expected strings are written out in full rather than built from pieces, so the test does not share the construction logic of the code it is testing. The existing texts() slot already compares each row, so nothing else in the test has to change.